Several dialogs each build their own OK/Cancel button row by hand: a stretch, a default OK button, a Cancel button, object names, and accept/reject wiring. The exporter dialog is one of them. The same copied code also exists for separators and bold headings. We want all these dialogs to share one definition, so the button row looks and behaves the same everywhere and a fix only has to be made once.

Right now the exporter constructor makes a QHBoxLayout with a stretch. It creates btnOK, named "btnOK" and set as the default, and btnCancel, named "btnCancel". It adds the row to `main` and connects the clicked signals to QDialog::accept and reject. The palette and prompts dialogs repeat this almost word for word. The options and prompts dialogs also each keep their own heading and buddyLabel helpers, and the palette and wizard dialogs hand-build sunken HLine separators.

I'll move all of these into one shared widgets header. It will have an OK/Cancel row builder that returns both buttons, so each dialog keeps its btnOK and btnCancel members. That matters because other code probably refers to those members or finds the buttons by object name, so the names "btnOK" and "btnCancel", the default-button flag and the accept/reject wiring must stay exactly the same. I'm not using QDialogButtonBox, because it reorders buttons per platform and changes the object names. A test should check that each dialog still has buttons with those names, that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog. Since the exporter calls adjustSize and setFixedSize afterwards, its size should come out unchanged too.